The repeating automatic CQ keeps transmitting in situations where it should not. It keys on while the operator is in search-and-pounce mode, where the rig sits on another station's frequency. It also keeps going after "Auto CQ mode" has been switched off in the options. The repetition should stay silent in S&P and stop once the option is off, because otherwise we transmit over other stations.

Today the OnAutoCQ callback wired up in TNewQSOWin::ConnectSendTimers only reads MacroAutoCQ and sends that macro if the number is in range. It never checks whether the AutoCQ option is still enabled or whether the entry is in SP mode, so each tick of the CQ timer keys the macro whatever has changed. I am putting both checks in the callback itself and not at the places that start the timer, because the mode and the option can both change while the timer runs. For the option I stop the repetition outright with StopAutoCQ. For SP mode I only skip the tick, so toggling back to Run resumes calling CQ without a restart. Taking a spot in DeskApp::TakeSpot also has to stop auto-CQ, since the operator is going to work that station.

The test sets AutoCQ with macro 1 and starts the repetition with Return. It then toggles into SP and expects a timer tick to send nothing. After toggling back, one tick should send CW(1). With AutoCQ cleared, the next tick should send nothing and AutoCQRunning should be false. A cluster test can check that double-clicking a spot ends a running auto-CQ.